Images in the BAS2000, BSL, Dexoram and Photometrics formats cannot be read: asking for any of them reports that the format has no reader. Users with files from these detectors need them to load like the other supported camera formats.

Right now the test FormatsWithoutAReaderSaySo lists gas2d, bsl, dexoram, vexal, bas2000, mar, mar_pck and photometrics. For each one it expects a read of a zero-filled 4096-byte file to come back undefined, with an error naming the format; mar_pck reports as mar. Reading is probably keyed off the header_sizes table, which maps a format to its header size and has no entries for bas2000, bsl, photometrics or dexoram. So those four fall through to the "no reader" path.

I'll add those four formats to header_sizes with their own size constants, and not bolt a special case onto the read path, because the table is already how tiff, imagequant and merin get handled. Once they're readable, the test loop has to shrink to gas2d, vexal, mar and mar_pck. The mar_pck name mapping stays. I still need to check what the new readers do with a zero-filled or short file. Separate tests should also pin down that each new format reads a valid file correctly.